Typing the authority password in the properties window feels sluggish. The password is checked after every single key press, and each check is deliberately slow. It should be checked once when typing pauses, or at once when Enter is pressed, so that typing stays responsive.

Right now the textChanged handler on VPassword calls CheckAuthority for every non-empty text. CheckAuthority compares the text with the stored hashes, rebuilds VAuthorityLevel when the maximum level changes, and restarts PasswordTimeout. Because the comparison is slow on purpose, a typed password costs one slow check per character. I want to debounce this with a single-shot timer that every key restarts, plus an immediate check on returnPressed. I prefer that to moving the hashing onto another thread, which would need locking around the combo-box update. Since CheckAuthority no longer runs per key, each key must restart PasswordTimeout itself. Enter should only check when a check is still pending, activating a level should cancel the pending check, and empty text still skips the check.

The existing tests read VAuthorityLevel straight after keyClicks, which assumed the check happened synchronously, so they must wait instead. A check counter lets them pin down that a whole typed password causes exactly one check, not one per character. In the same way, Enter should lead to one immediate check that fills the list with three levels before a level is chosen.